The bottom bar cannot be destroyed safely before the application ends. Its action listeners stay with the action manager and its one-shot timed tasks stay queued, so a later action or task can reach the freed bar. The bar should be destroyable at any time, with nothing touching it afterwards.

Today TBottomPanel registers its listeners through panels::Listen, so they stay with the action manager. OnBetsOpen and OnJackpotWon push TtthMember and TtthMemberLarge tasks straight onto velmo::pApp. The destructor removes only pBlinkTask, and its comment admits the bar must live as long as the application. So an action such as SAOpenBetsEnter or JackpotWon, or the 3000 ms clear task, can land on a deleted object. The bar also owns children such as the virtual credit selector, which listens for VirtualCreditSelectShow, SAOpenBetsEnter and OnPayOUT in the same way. I'll give both a panels::TPanelLife member that owns their listeners and tasks and drops them on destruction. Removing listeners one by one from the destructor would mean tracking every handler by hand. TBoardGraphics gets a shared alive flag that its handlers check, and its destructor removes the fade task.

The test builds the bar and queues tasks through OnBetsOpen, btnLock and JackpotWon. It then resets the bar and checks that the timed-task count drops. After that it fires each action and turns the clock long enough for every task to have run. The sanitizer would report any use of the freed bar.